An image's links to other images (saved area, rotated copy, transparency image, mask, next frame) are plain ids, and who frees them is left to each caller. A frame-compose restart can give up the saved area but leave its id behind, so a new mask that takes that id gets freed too. Each link should own its image.

Right now every link field takes a bare PxlImageId by assignment, as in `nextFrame = a` or `transparencyImage = transparency`. Nothing frees the old image when a field is overwritten. Each path that frees one has to remember to zero the field, and the restart case in frame composing shows what happens when it doesn't. I want one owning type behind all five fields. Resetting it frees the old image and takes the new one. Destroying it frees what it holds. Moving it leaves the source at 0. Release hands the id back without freeing it. It still reads as an id, so comparisons and reads like `->mask` keep working. I prefer that to patching each call site, because the ownership rule then lives in one place.

Every writer has to change over to reset: the decoder's frame linking and the test helpers that chain frames or attach transparency images. A writer that only wants to unlink must release instead. This test is one. It points `frame`'s nextFrame at `a` and then unlinks it before deleting `frame`, so it has to release, or `a` would be freed twice. The tests should check several things. Deleting an image frees everything it owns, and what those own in turn. The link's own behaviour should be checked for move, reset, scope end and release. And the restart case should leave a mask that is still alive.